The checkout tests include headers by bare file name, which only works if every source directory is on the include path. Include paths should be qualified from the project root, so headers resolve unambiguously and the tests keep building as the source tree is organised into subdirectories.

This test file covers checkout pricing rules (quantity sign, discounts, member cards, the manual-discount password). It pulls in cashierdesk.h, checkoutlock.h, workrates.h, dbhouse.h, passwordhash.h, query.h, the test helpers testcontext.h and testdatabase.h, and checkoutrows.h, all by bare name. That only works with a flat include path listing every directory. It also hides where each header lives and risks collisions between files with the same name. I am switching each include to a root-relative path: checkout/ for the desk, lock and rates, core/ and core/db/ for the database and hashing code, tests/support/ for shared test fixtures, and tests/checkout/ for the row helper.

The test logic stays exactly as it is. Only header resolution changes. The build still needs a look: the project root has to be an include directory for this test target, and the other files being reorganised need the same treatment. I also need to confirm that each header really sits at the path I give it. The existing test cases compiling and passing unchanged is the check here, since no behaviour should differ.